If the program is started with windows in a fresh folder, it shows a message that config.txt was not found and a new one was created. A SIGTERM that arrives while that message is open should end the program cleanly with exit code 0. Today it does not end.

In runGui, core.startUp() can open a modal start-up message such as the one about a new config.txt. A termination signal that arrives while that box is open probably goes through the signal handling and runs the exit sequence from inside the box's own event loop. The quit it asks for is spent there. When startUp returns, runGui still calls window.show() and QApplication::exec(), and exec never sees a quit, so the process lingers. I want runGui to check after startUp whether the window has already finished, using window.hasFinished(), and return 0 instead of showing and entering exec. I think that is cleaner than re-posting a quit or deferring the signal until startUp is done. The exit sequence has already run once, and running it again or showing the window would be wrong. I still need to confirm that hasFinished exists, or add it, and that it is set wherever the exit sequence completes.

The test starts the binary with -C pointing at an empty temporary directory. It waits until config.txt appears, which means the box is up, and then calls terminate(). It checks that the process finishes within the timeout and that the exit code is 0. The test is a guard against the program hanging in exec or exiting with an error.